The Frame tests that check a refused or failed run write their logs to fixed names directly under the shared gtest temp directory. Those files are never cleaned up, and they can collide with other runs or tests. Each test should use its own private scratch location that is removed afterwards.

Today the two Frame tests, InPlaceAndArgumentRefusalsStopTheRunInTheirTurn and StopsTheRun, build their log path as ::testing::TempDir() plus a fixed file name, "frame_in_place.log" or "frame_stop.log". Nothing deletes these files, so they pile up in the shared temp directory. Parallel or repeated runs write to the same name, and a stale file left by an earlier run can mask a test that never wrote its log. The sibling test files have the same pattern, and two of them are moving to a common scratch-directory helper, a TempDir class in the layoutdb test support header with a File(name) accessor.

I will include that header and give each test a const TempDir scratch, with the path taken from scratch.File("frame.log"). Because every test owns its folder, both tests can use the same plain file name. Uniqueness no longer comes from hand-picked prefixes, and the folder goes away when scratch leaves scope. The path is made once before the loop, so every case still reuses it as before. The EXPECT_EXIT child still writes to that path, and the parent reads it afterwards while the folder still exists. I still need to confirm that the helper builds a path for File() without creating the file.